When a template uses a {dede:…} tag that DedeCMS does not run, the checker should say so clearly. It should explain why the tag outputs nothing: either no taglib file or page class handles it, or it only works inside column field data. For a name that looks like a typo, such as arclsit, it should offer the closest real template tag as a rename.

This file holds only the unknownTagRule() description, the text with the arclsit→arclist example. Other rules in the same batch are gaining their own check functions beside their descriptions, so I am adding checkUnknownTag(context, tag, info) here. The caller passes the TagInfo it looked up, or null. If that info exists and isTemplateTag() holds, nothing is reported. Otherwise I report Rule::UnknownTag on the opener span and return true, so the caller probably stops checking that tag further. I still need to look at how the caller uses the return value.

Two cases need different wording. If info is null, the tag is unknown everywhere, and the message points at include/taglib/ and the page classes. In that case I attach a suggestRename on rawNameSpan, using closestName from Spelling.h over the template tag names only, since suggesting a data-only tag would just trade one empty output for another. If info exists but its where list contains "data", the tag is real but not executed in templates, so I say that and ask for it to be deleted, with no rename. I gather the template tag names once into a static list, because scanning knowledge.tags() on every unknown tag is wasteful. I should check that the tag list really does not vary between sites before relying on that. The Diagnostic is built in the lambda passed to report, so it is only built when needed. Tests should check two things: a misspelled tag gets the arclist rename, and a data-only tag gets the data wording with no suggestion.